Today the render bridge takes whatever buffer lists it is handed, whether they come from the input pull or from the host's render call. A list with no buffers, too few buffers, a buffer holding two channels, a short buffer or a buffer without memory is not rejected cleanly before it is used. For example, a bypassed unit whose source returns no buffers simply renders silence. Every list should instead be checked against the stream format and refused with an error before anything is read or written. The effect must never see a bad list, and the next well-formed render must work normally.

Right now the bridge is lenient about lists. The bypass test I'm about to drop shows this. With the source handing back zero buffers, a bypassed render returns noErr and fills both outputs with zeros. On the next pull the unit's own two-buffer list comes back and input is copied through again. That one case is pinned down, but nothing says what happens when a list is shaped wrongly in another way. The render path probably takes mNumberBuffers, mNumberChannels, mDataByteSize and mData largely on trust. So a host or source that gets the shape wrong can lead us to read or write past what it gave us.

The rule I want is simple and fits the non-interleaved float stream format the unit uses. There must be one buffer per channel of the format, and each buffer must hold one channel. Each must be at least frames × 4 bytes long. The memory pointers must be all given or all absent. Any list that breaks this is refused before the effect or the buffers are touched. The render call must report an error, leave the effect's trace empty and leave the caller's memory exactly as it was. Source and output need different codes. A bad list from the pull is kAudioUnitErr_InvalidPropertyValue, because the input side produced something that does not match the format. A bad list passed into AudioUnitRender is paramErr, because the caller's argument is wrong.

The code suggests another route: keep treating odd source lists the way the bypass case does, by substituting silence, or try to adapt them, for instance by deinterleaving a two-channel buffer. I'd rather not. Silence hides a broken graph, and adapting needs scratch space and more branches on the render thread. A plain refusal is cheap and predictable, and it means the zero-buffer bypass test no longer describes the behaviour, so it goes.

Several edge cases need care. In-place processing is one: an interleaved source must still be refused even though the pulled buffers would be written over as output. For the output list, "all given or none" means one NULL buffer among real ones is an error. A list that is entirely NULL probably stays legal, since it asks the unit to supply its own memory. A buffer that is short by a single sample must fail as surely as a missing one. For the source, a buffer with no memory counts as malformed, like a wrong count.

In the test, each case builds a fresh Host. It installs a render callback whose refCon selects the shape, and for the in-place case it sets kAudioUnitProperty_InPlaceProcessing before initialising. It calls AudioUnitRender directly with a hand-built two-buffer list prefilled with -7.0f, corrupted according to the output shape. After checking the code, the empty trace and the untouched memory, it resets the source to the good shape. It then advances host.sampleTime to the next block and renders once more through the fixture, expecting 1.0 and 1.5 on the two outputs. That expected value depends on what the fixture's test effect produces from an input of 0.5, and I still need to look at it to be sure those figures are right. The good source fills with std::fill_n, so the file needs <algorithm>. The interleaved scratch array is static and sized 2 × 4096, which is enough for the 256 frames used here.

Beyond the test, the validation itself has to go in two places: the input pull, before the pulled list is handed on, and the render entry, before the output list is used. Both checks must also run when the unit is bypassed. The refused render's events and state must not leak into the following good render.